After a skew-T sounding is on screen, typing 4PNL or 1PNL starts blank panels. But pressing the overlay button and asking for a field such as HGHT 500 still reports NOT DRAWN, as if the old diagram were there. Overlays should work on the new blank panels. Opening a grid file, which also clears the panel, should likewise leave no diagram on record.

Today the record of which diagram each panel shows, `graphicsState().plotState.PanelDiagram`, is reset to `PanelDiagram::None` only in `command::panelWord`, when the 4PNL/1PNL word is taken as a command. The main loop switches the layout earlier, in `app::layOutPanels`, which clears the surfaces and content but leaves `PanelDiagram` alone. So any path that relies on the layout switch, not on the word reaching `panelWord`, probably keeps the sounding marked as shown, and the overlay is refused. I will do the reset in `layOutPanels` itself, where the blank panels are made, and drop it from `panelWord`. The state then follows the panels and not the command. `openGridFile` clears the current panel too, so it should also record that no diagram is shown.

For each layout word in turn, the test types SKEW, then the word, presses the overlay button and asks for HGHT 500. It expects no NOT DRAWN in the rows. Covering both 4PNL and 1PNL guards each layout.